The shared TVC pixel decoder used by KEP and R16 trusts the caller's bytes-per-row count T. It never checks that T TVC bytes, expanded to document bytes, fit in one row of the allocated picture. If T is too large for the document's row stride, filling spills across row ends and can go past the buffer. The decoder should instead return the allocated, still-zero picture at its normal size. The parameter's name also matches the helper function that computes it, and that is confusing.

Today decodeTvcPicture allocates the document through allocateOrRefuse and picks a TvcLayout from the colour mode and interlace flag. It then hands the caller's T to PictureFiller, which sets its capacity to T times the height and writes unit by unit. Nothing compares T against doc.rowStride. The encoder already guards its side: kepLayoutOf refuses when T times documentBytesPerTvcByte exceeds the stride or runs past pixels. The decoder lacks the matching check. So a T that does not agree with the width the document was sized from lets rows run into one another, and the last row can run off the end.

I will add the check right after the layout is known, since the unit size depends on the layout. I compare T against rowStride divided by the unit size rather than multiplying T up, so a huge T cannot overflow the product. When T does not fit I return size as the other early exits do. The caller then gets the allocated picture with its pixels left zero, which matches the documented rule that missing data stays zero. I assume rowStride is positive once allocation succeeded, and that is worth a quick check. At the same time I am renaming the parameter, the header declaration and comment, and the encoder's KepLayout field from tvcBytesPerRow to rowBytes, because they share a name with the function tvcBytesPerRow. In kepLayoutOf the local that held document bytes becomes documentRowBytes so the two quantities stay distinct.

A test should decode with T exactly equal to the largest value that fits and confirm the pixels fill. It should then use one more than that and confirm the return is still rowStride times height, every pixel stays zero, and nothing outside the buffer is touched.